When the port-name file cannot be written, for example on a full disk, the MIDI ports picked on the MIDI page are silently lost. Other unsaved data, such as favourites, is kept, retried at quit and named in the quit warning if it still fails. Port names should behave the same way so the user's port choice is not dropped without notice.

Today the port-selection save calls FileMan::replaceFileWith and ignores its result, so a failed write leaves nothing behind. The session save at shut-down already retries favourites and changed banks and reports the files it could not write. I'll have the port save return whether it wrote, remember a failure, retry at quit, and add the port file's name to the failure list. Abandoning unsaved changes must also clear that flag, or the quit would keep retrying. A held write (writing false) is only deferred, not failed, so it should count as success.

The new hub test fills the disk, picks input NONE, and closes the page. The file must stay unchanged while the engine holds NONE. With room at quit, the file should start with NONE. Still full, the box should name the file and the quit should wait for OK. In this test file I only rename the local `manager` to `opened` in two tests. The old name probably reads ambiguously next to the LibraryManager fixture, and I'll check whether it shadows a fixture member.